The draft-class and player-pool tests have grown long-winded. Players are set up field by field in near-identical loops, related expectations sit on separate lines, the field table for the shipped-league comparison spells every name twice, and the full-league case is a whole separate test that rebuilds a league from scratch. I want these tests made compact and easier to scan, in line with the tightening going on in the neighbouring test files. They must check exactly what they check today: the same counts, bounds, tie-breaks and the full-league behaviour, with failure messages that still say which case failed.

FillsEveryPositionToTwenty seeds three centres (ids 1–3) and twenty-two point guards (ids 10–31) in two loops. It then copies player 1 into slot 40 as a free agent, expects 17 + 4·20 − 20 new prospects, and checks each position's count, that position 5 stays at 22, that a second call adds nothing, and that the next draft gets 100. I can fold the seeding into one loop over 1..31 that skips 4–9 and picks position 1 or 5 from the id. The per-position check can run 1..5, expecting 22 for position 5 and 20 otherwise, under the "never shrunk" message. The two generate calls can be one pair compared with (0, 100).

Pairing calls with side effects needs care, because argument evaluation order is unspecified. GenerateDraftClass(league) and GenerateDraftClass(league, kNextDraft) fill different classes, so either order should give 0 and 100. In the player-pool test I put the second TopUpPlayerPool into the same tuple as three Count calls. That holds because the expected result is 0: a top-up that adds nothing leaves the free-agent counts alone whichever runs first. The same goes for pairing TopUpPlayerPool with GenerateFreeAgent(league, 3) on the full league, since both are expected to return 0. I'll keep the check at slot 17, after freeing it, as its own statement, because that one does change state.

In ProspectsFollowTheScoutingTables the nested ifs become single assertions. The college check is "young or one of the two colleges". The guard height bound is "not position 5 or height ≤ 77", and I stream the height so a failure still shows it. shortestGuard is still tracked only for position 5. The two shortest-height checks merge into one pair compared with (81, 66).

For MatchTheShippedLeagueByPosition the map of names to Player member pointers repeats every field name. A small FIELD macro that turns the name into a string builds an array of pairs instead, and I undefine the macro right after. One difference: the map iterated alphabetically and the array keeps declaration order. The rest of this test still needs a look to be sure nothing looks a field up by key or depends on that order, because an array has no lookup by key.

The player-pool tests merge. The top-up setup becomes one double loop over positions 1..6, where the sixth "position" is the 40 prospects at position 1, split between kDraft and kNextDraft by k % 2. The id counter moves into the loop header. StopsWhenNoSlotIsFree then continues inside the same test. Every slot up to kLastLeaguePlayer becomes a copy of player 1, the first 300 in the draft class and the rest free agents. Player 1 is a centre named "Pro Player", which is harmless because only the team matters there. The comment about reclaiming a free agent's slot moves above that block.

A test run should show the same pass and fail behaviour as before. Every old assertion needs a counterpart: the draft totals, the shrink guard, the next-draft 100, the three-pick top-up with its C-first tie-break, and the zero results on a full league followed by 17 once that slot is emptied.